Some lines in the Lua binding tests and sources run well past the project's line-length limit. This one is a long `struct.pack` call inside `UnpackRoundTripsAndReturnsTheNextPosition`. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour or test expectations.

In `UnpackRoundTripsAndReturnsTheNextPosition`, the first `Run` call holds the whole Lua chunk in one string literal: the `struct.pack('<!4 b h i I4 d f s c2 L', ...)` call and all nine arguments. That pushes the line far past the limit the rest of the code keeps to. I want to wrap it the same way I'm wrapping the other overlong test chunks. I'll use adjacent C++ string literals and put a `\n` after the format string's comma. Lua accepts a newline between arguments in a call, so the chunk still compiles to the same assignment to `rec`.

I could split the literal without an embedded newline, but then I'd have to take care over the spacing at the seam. The newline also keeps the Lua source readable if an error message ever echoes it. The format string stays whole on the first line, so none of the letters change. This is purely a layout change. The following `unpack` line and the `EXPECT_EQ` on the concatenated values stay as they are, so the existing assertions still pin the round trip.